A remote rename that changes a file's name only in letter case can land on a name that another local entry already holds in different case. The file is then renamed on disk, but the model refuses the move. The file stays out of the model for good and is only kept locally. Such a move should keep both files, as a plain name clash already does.

Today LocalFS::Move checks only the disk for a taken name, using ino::Lstat on the target. If something stands there, it picks a conflict name with freeConflictPath. The model, however, treats names differing only in case as the same entry. So Lstat can find nothing, for instance when the other entry's file was moved away and a new one made, while the model still holds a case-twin. The rename on disk goes through, DirtyMove fails, and disk and model disagree. I also ask the model through fs_->resolveEntry(pid, name). If that finds an entry other than the moved one, the name counts as taken. When it resolves to the entry itself, as with a rename of A.txt to its own name in other case, the move must go ahead unchanged.

Even with that check, DirtyMove can still fail. When it does, I rename the file back from `to` to `from` with renameNoReplace, so the disk matches the model again, and I only log if that rename fails. The handler side also needs a look. handleAdd should take in a file whose restore fails with an error other than EUnrestorable as an addition rather than drop it. Tests should cover the same name, a name differing in case only, and the entry's own name in other case, plus a replayed scenario seed.